Saving an entry file builds a complete unscrambled copy of the vault text, and sealing then makes further copies: one holding the ciphertext, one where the header is prepended. For a large vault this means several full-size buffers, one of them plain text that has to be wiped by hand. Saving should need only the single output buffer, with no separate plain copy left behind.

Today writeEntryFile calls unscrambledText to build a QByteArray holding the plain vault with CRLF line ends. It passes that to seal, then wipes it. Inside seal, aeadSeal returns a new array holding nonce, ciphertext and tag, and `header +` copies all of it once more. So one save holds several full-size buffers at the same time. My plan is to add a seal overload that takes plainSize and a fill callback. It allocates the final buffer once, at kHeaderBytes + kNonceBytes + plainSize + kTagBytes, and writes the magic, version, kind and a random nonce into it. The callback then writes the plaintext directly after the nonce, and crypto_aead_xchacha20poly1305_ietf_encrypt_detached encrypts it in place, with the tag written just after the text and the header as the associated data. In-place encryption works here because the cipher is a stream cipher and the output overwrites its input. The old overload becomes a thin wrapper over the new one, with a guard so an empty plaintext is never passed to memcpy. I call requireSodium before calling randombytes_buf.

writeEntryFile first sums line.size() + 2 across the lines. Its fill copies each stored line, appends CR and LF already XORed with kScrambleKey, and then runs scrambleInPlace once over the whole buffer. The fill must write exactly `total` bytes. The header declares the new overload, and the new code needs `<functional>` and `<cstring>`. A test should seal through both overloads and check that open returns the same plaintext and kind, including for empty input. It should also confirm that a file written by writeEntryFile reads back to the same lines.